The lattice code and its tests do not share one brace and spacing style. Some files put class and loop braces on their own line and others attach them. Some write one-line functions and one-line `if` or `for` bodies, and others do not. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy, because real edits get mixed with style churn. I want these sources brought to a single consistent layout that any contributor can reproduce, with no change at all to what the code does.

The warped-lattice base header has working code, but its layout follows an Allman-like habit. The class brace sits on its own line, and so do the `for` loop braces in `setOrder`, `setCoefficients`, `glideCoefficients`, `refreshDerived` and `resetCoefficients`. The constructor's initializer list puts one member per line with a leading comma. Trailing comments use a single space before `//`. Meanwhile the SIMD glide helpers and the engine tests lean the other way. There, free functions open their brace on the signature line, `lanePair` and `laneOne` are one-liners, and `for` and `if` bodies sit on the same line as the condition. Neither side is wrong on its own terms. The problem is that the repository has no single rule, so every touch of these files risks reflowing lines that were not meant to change.

I want a rule a formatter can apply on its own, probably a clang-format style. Function definitions open their brace on a new line, while class, struct and control-statement braces attach. Trailing comments get two spaces before `//`, and that includes the closing `}  // namespace usp` markers. Constructor initializer lists are packed into as few lines as fit within the column limit. Short free functions and one-line `if` and `for` bodies are broken out. Empty or trivial bodies that fit, like the `DirectForm` constructor's `{}` or `process` inside `PlainLattice`, may stay on one line. Where a constructor's initializers do not fit with the body, as in `GlideStages`, the empty body goes onto its own `{` and `}` lines.

I could hand-edit only the lattice header to match the helpers, or the reverse. That fixes one pair of files, though, and leaves nothing to stop drift the next time someone edits them. Choosing one formatter configuration and running it over all the affected sources makes the result reproducible, and future edits can be checked against it. The cost is a one-time, purely whitespace-and-brace change across several files, which I will keep separate from any behavioural work.

I need to check that nothing semantic moves. The constructor initializer list gets packed onto three lines but keeps exactly the declaration order: arrayBlock, targetCoeffs, coeffs, stateA, stateB, warp, smoothing, warpComplement, gain, coeffScale, order, count, pingPong, inputScale, revision, storage. So no reorder warning appears and initialization is unchanged. The comments carrying λ, ² and Σ must survive byte for byte. Only the padding before them changes to keep the trailing-comment column aligned. The slot-number comments on the virtual methods must keep saying the same slots. Statements in the glide loops, such as the `gain` finite check `inv - inv == T(0)`, stay identical apart from the comment spacing.

Beyond this header, the same style has to reach the lattice tests, the two-lane SIMD glide helpers and the engine tests. Other sources in the project probably also need a look before the rule is enforced everywhere. Otherwise a later formatting pass will produce a large unrelated change in the middle of someone's feature work.

For testing, the existing behaviour tests are the guard and must keep passing unchanged. These include the order clamp to 2 and 81, the 32-byte aligned block in groups of four, resizing that keeps leading entries and starts new ones at `1e-7f`, and the direct-form comparison. No new behavioural test fits a layout-only change. What would pin it down is a format check in the build that reports no differences on these files. That way the agreed style cannot quietly erode again.